Annotation lane strips are drawn in absolute world x, but bars and the picked-pair marks are now placed relative to the camera's origin. Lane features therefore need to be positioned the same way, or they drift away from the bars they annotate. Far along a long sequence, absolute x also loses float precision, which makes strips jitter. The strip-selection routine should accept world coordinates counted from a given origin and return strip ends in those coordinates. Existing callers that pass no origin must behave as before.

Today stripsToDraw takes a world stretch [low, high] and turns its ends into base positions with positionOfX. It finds the first strip that can reach into that range by a lower_bound on start, offset back by grain.longest. For each overlapping strip it clips the strip to the range, measures basesPerPixelAt at the midpoint, and widens any strip narrower than two pixels. It returns x0 and x1 through xOfPosition. All of this assumes world x starts at zero. The lane drawer now shifts low and high by camera.originX so its geometry sits beside the bars, which are also drawn from the origin. If the function is left as it is, it would look up the wrong bases.

My plan is to add a trailing originX parameter that defaults to 0. Existing calls then keep their behaviour. Inside the function I add the origin back before positionOfX. I subtract it after each xOfPosition, for both output ends and for the x passed to basesPerPixelAt, since the matrix m is in origin-relative world space. The alternative is to have the caller add the origin back and subtract it from each output. That would spread the conversion across every caller and still get the pixel measurement wrong. Doing the conversion inside the function keeps the base arithmetic in absolute doubles, where precision is fine.

Grain::longest is widening from uint32_t to int64_t. I'll cast it and the strip ends to double explicitly, so the comparisons and the std::max and std::min calls are unambiguous. A test should show that the same stretch shifted by some originX selects the same strips and yields x0 and x1 shifted by exactly that origin. It should also show that a default call matches the old results, including the widening of sub-two-pixel strips.